The big font is the one the map view uses to print names and counts straight onto the terrain, and it is often hard to read there. A glyph tinted in the text colour can end up the same colour as the grass, water or stone under it, and then it almost disappears. The big font should stay legible over any ground and in every text colour. The text must not get wider or change its spacing, so that nothing already laid out in that font moves. The other three font sheets should stay exactly as they are.

The sheet builder renders each of the 224 glyphs into its own cell with DrawGlyph. FitGlyph narrows a glyph until its ink fits the cell width, and flattens it when its ink would rise above the top of the cell. BuildSheet places the ink Lead columns into the cell, with Lead = 1 - Spacing. The client measures each glyph from its rightmost non-key pixel and adds Spacing, so this leaves one blank column between neighbours. Nothing in a glyph sets it apart from the ground under it; only the tint does that. The big sheet (16×16 cells, Spacing -1) is the map view's font, and that is where the problem shows.

I'll bake a one-pixel dark rim around every glyph of that sheet only, using a Rimmed flag on TSheet that defaults to false. The client tints each pixel by its brightness, so a black pixel stays black in every text colour, and I don't need a rim per colour. Black must not be the sheets' key, or the rim would turn transparent. I'll keep it as a RIM constant with a note that it must not equal the key. I could outline the text at run time by drawing it several times at offsets, or add a one-sided drop shadow. Run-time outlining costs extra draws in every engine and means touching client code. A drop shadow only protects one side. Doing it in the sheet costs nothing when the text is drawn.

DrawRim runs over a cell after all glyphs are in place. Every key pixel that touches ink (including diagonally) turns into rim. It has to collect the positions first and paint them afterwards, or fresh rim pixels would spread further. The same reason means IsInk must not count rim pixels as ink. IsInk also returns false outside the cell, so a rim never leaks into the neighbouring cell.

Width is the subtle part. The client treats the rim as ink, so the measured width grows by one column on the right. To keep text as wide as before, I reduce Lead by one for a rimmed sheet. For the big sheet that makes Lead 1, so the left rim sits in column 0. With Spacing -1, the next glyph's left rim then lands on this glyph's right rim, and the rim takes the blank column between glyphs. The comma sets the width of a space through BlankAdvance, so its placement has to subtract the rim as well. Otherwise a blank would come out one column too wide.

FitGlyph also needs room for the rim. The ink must start at least one row below the top of the cell, so that the rim above it is not clipped. The flattening check therefore compares against the rim size instead of 0. The ink width plus Lead plus the rim must fit CharWidth, or the narrowing loop continues. I'm not reserving a row below: the baseline sits at 12 in a 16-row cell, so most descenders probably leave space. Where ink does reach the last row, the rim there is simply clipped. That's acceptable but worth checking on the sheet.

A test should build the big sheet and check several things. No key pixel inside a cell touches ink. Row 0 holds no ink. The measured width of each glyph, rim included, gives the same advances as an unrimmed build. The comma's advance still equals BlankAdvance. It should also confirm that the other three sheets come out byte-identical.